Computing profile status is slow when there are many profiles and many includes between them. The same include lists are resolved again each time a profile is visited. Checking whether an included profile has errors also does more work than it needs to. Each computation should resolve a profile's includes only once and check included profiles for errors cheaply. The resulting statuses must not change: an include with an error still marks the including profile, a warning alone does not, and include cycles are still found. This matters because status is recomputed often, and large kiosk setups make it noticeably slow.

Today `StatusPass::includedStates` rebuilds its list on every call. It reads the state's include rules through `includesOf`, looks each name up, and keeps the profiles that exist. The cycle search in `includesItself` calls it, and so does `finish` when it checks each computed state. A state with many includers therefore has its includes resolved many times over in one pass. `finish` then asks each included profile for `errors()` just to see whether the result is empty. Going by the intent, that means building two sets per include only to throw them away.

I will remember each state's resolved list in a hash member, `m_included`, keyed by state, for the life of the pass. This drops the `const` from `includedStates` and `includesItself`, so the header changes too. I prefer this to precomputing every list up front, because the search only touches states it actually reaches. For the error check I will add a small `hasErrors` helper. It scans `status()` for any code not in `AbstractProfileState::warningCodes()`, held in a function-local static, and stops at the first hit. This only holds if `errors()` really is the status codes minus the warning codes, and that still needs checking. It also assumes `warningCodes()` is fixed for the life of the process.

The cache is only correct while includes and the name lookup stay the same during a pass. That seems true, since a new pass is built for each computation, but it is worth confirming. It also matters that `finish` reads `status()` after earlier states in the component have been given their statuses. Caching the list of states changes nothing there, because status is still read live. Tests should pin down that a profile including one with an error gets `StatusIncludeWithError`, and that an include with only warnings does not. Cycles and self-includes should still be detected. Repeated lookups within a pass should give the same list.